The benchmarks carry two versions of the "every processor kept busy by stress-ng" helper. One is a class inside a shared measuring header. The other is a standalone one that can also pause and resume the workers. Each benchmark also keeps its own copy of the load-average reader. The two helpers name their methods differently and cannot share a translation unit. I want one helper and one load reader used by every benchmark, with the same behaviour and the same output title everywhere.

Today this header defines an inline `loadAverage()` and its own `BusyMachine`. That class starts `stress-ng --cpu 0 --quiet`, sleeps three seconds, and on destruction only calls `terminate()` on the one process. The standalone `BusyMachine` offers `started()`, `pause()`, `resume()` and a `QByteArray title()`, and it stops the whole process group with SIGTERM after a SIGCONT. Two classes with the same name clash as soon as both headers reach one file. That is probably why some benchmarks still keep their own `loadAverage()` copies, and one `main` even spawns stress-ng inline. The header's own version also lets workers outlive the run if they do not exit with their parent.

I keep the standalone class, because it already handles the process group and pausing. I drop the copy here and include `BusyMachine.h` instead. I adopt the header's naming, `running()` and a `QString name()`, so the call sites read the same everywhere. Each call site then uses `qPrintable(BusyMachine::name())` and gives up the local `loadAverage()` in favour of this header. The inline stress-ng block collapses into a `BusyMachine` that returns 1 when it is not running. I still need to check whether the shared constructor waits for the workers to spread as the old one did. A check should confirm that every benchmark builds, that the busy run prints the title with the worker count, and that no stress-ng workers remain afterwards.